The native Gaussian mixture fit frees its intermediate values at different moments than the interpreted rendering it mirrors. The per-pass snapshots `mean_` and `cov_` live only inside each loop pass, and the temporaries that build the new means are held until the end of the pass. That makes its memory records disagree with the interpreter's. It should release each value exactly when the rendering would: loop locals when they are rebound, in frame order, and expression temporaries as soon as their result exists.

Today `mean_` and `cov_` are declared with `Ref` inside the loop body. Each pass therefore builds a fresh object, and the old one was already destroyed at the end of the previous pass. In the interpreted rendering these are frame locals. The old snapshot survives until the new one exists, and at function exit the locals go in frame order. Only `prob` and `sample` are currently hoisted into the `ReleasedInOrder` guard. I'll declare `mean_` and `cov_` alongside them in the frame's order, prob, mean_, cov_, sample, and assign rather than redeclare in the loop. The guard then handles both the rebinding order and the exit order. The sibling exponential and exponential-gaussian fits are getting the same treatment for their own locals, so this keeps the three consistent.

The mean update has the same problem. `X_T`, `prob_T` and `weighted_sums` stay alive until the block closes, and `weighted_sums / totals` lives inside a nested expression. CPython 3.11 and later drops call arguments first to last once the call returns. So after the `dot` call I reset `X_T` and then `prob_T`. After the division I reset `weighted_sums` and then `totals`, both before taking `.T`. Splitting out `means_T` is what makes that ordering explicit. Relying on C++ destruction order at scope end would free things in reverse declaration order and too late.

A test should compare allocation and release traces against the interpreted rendering across several passes. It should also cover the case where the loop runs zero times, where the guard must still release the empty locals cleanly.